The matcher's public interface carries a handful of test-only knobs: the memo mode, the work limit, the start skip, the required-character filter and the stack budget. Every user of the matcher sees them next to the real API, and nothing stops production code from calling them. I want these knobs off the matcher's public surface and moved somewhere only tests reach on purpose. The start-skip tests still have to drive the same settings they do now, so their coverage of the skips, the work bound and exhaustion stays the same.

Right now MatcherBase declares a public MemoMode enum with kOff, kOn, kFromFirstVisit and kSetFromFirstVisit, plus setters: setRequiredCharFilter, setStartSkip, setWorkLimit, setStackBudget and setMemoMode. Each one writes a private field directly: requiredFilter_, startSkip_, workLimit_, stackSegmentsAllowed_, or memoAllowed_/memoStart_/memoInSet_. They are labelled test hooks only by comment, so they sit beside findFirst and groupStart as if they were supported API. The start-skip test calls m->setStartSkip, m->setMemoMode(M::MemoMode::kOff) and m->setWorkLimit(1000) through that surface.

I plan to move them out into a separate MatcherTestHooks struct in regex/MatcherTestHooks.h. MatcherBase forward-declares it and makes it a friend, and its static functions take the matcher by reference and set the same fields. Making the setters private with per-test friends would tie the class to test names. A derived test class would not work either, because the pattern creates the matchers. One friend struct keeps the matcher's header clean and gives tests a single, deliberately named way in. MemoMode leaves the class too and becomes regex_internal::MemoMode, so it no longer hangs off the matcher template. The hooks probably need to be templated on the matcher type so they work for both the narrow and wide twins, and I still need to check that in the header.

In this test file I include the hooks header, add a Hooks alias and rewrite each call site as Hooks::setStartSkip(*m, ...), Hooks::setMemoMode(*m, regex_internal::MemoMode::kOff) and Hooks::setWorkLimit(*m, 1000). Other tests that use the old member setters need the same rewrite, and I still have to find them. The existing assertions are the check that nothing changed. With the skip on and a work limit of 1000, the texts are refused without exhausting the bound. With the skip off, the same find exhausts. For the leading-loop patterns, the match still starts at ab. Setting memoStart_ for kSetFromFirstVisit must stay exactly as it is now.